The bill window's print picture responds only to a mouse click. A keyboard or screen reader user cannot tab to it, press it or hear it as a command. After printing, focus can also jump away to the main window. The bill should take the keyboard, expose printing as a button that Tab reaches and Space or Enter presses, keep focus after printing, and let the rest of the program learn when the user closes the window.

Right now BillWindow shows its print picture through addPicture and hooks only a ClickWatcher up to printOnRequest. That makes it a plain image. Tab never lands on it and a screen reader does not offer it as something to press. I will build it as a PictureButton instead, placed with placePicture, and keep the click watcher. PictureButton::pressed will go to the same printOnRequest slot, so a mouse click and a key press print the same way. printOnRequest already hides the picture for good, so a second press should not print twice, but I still need to check that. After the printer dialog closes, the window manager may hand focus to the main window. So if the bill is still visible, I call activateWindow. The constructor also calls prepareScreenReaderSupport.

Something outside, probably the main window, has to give the keyboard back once the bill goes away. For that I am adding a closed() signal, emitted from a closeEvent override. It fires only when the event ends up accepted. WA_DeleteOnClose deletes the window afterwards, so the header comment says the window goes once the signal returns. The header needs a forward declaration of QCloseEvent. The header comment should also say that Space or Enter works once Tab reaches the picture. Tests should check that the picture is an accessible button, that Tab reaches it, that Space or Enter prints it, and that the bill takes focus and gives it back.